Saving a keyboard macro can overwrite a file without warning, or warn about the wrong one. The dialog asks about the name the user typed, and the extension is appended only afterwards. The overwrite question should name the file actually written. Choosing the "all files" filter should give a sensible extension.

The macro save handler calls ui::getSaveFileName with the kxmcr/all-files filter. If IsKnownFileExt rejects the name, it appends ".kxmcr" after the dialog closes. QFileDialog confirms overwrite on the typed name, so "m" is never checked against an existing "m.kxmcr". The picker also doesn't report which filter was chosen. I can't just suffix inside the dialog, so the wrapper needs two things: return the filter index, and be told not to confirm overwrites. I'll add an overload taking an int& filterIndex and a confirmOverwrite bool. A new confirmOverwrite field on ModalRequest lets the real dialog pass DontConfirmOverwrite and map the selected filter back to itemIndex.

The handler then loops. It appends ".txt" for the all-files filter and ".kxmcr" otherwise. It asks about an existing file itself, and on "no" reopens the dialog proposing the full path. Cancelling returns nothing. A test should check that confirmOverwrite is false, that "no" reprompts, and that the second choice with filter 1 writes m.txt.